The diff command only reports changes as text, such as "1 cell changed at (3, 1)". A reviewer cannot tell what a repainted area looks like without rendering both project versions by hand and comparing them. I want diff to optionally write a single PNG for review. It should show each changed map as one row, with version A on the left and version B on the right. Each side should be drawn the way render --whole draws it, honour the zoom option, and outline only the changed cells, at the same spot on both sides. When nothing changed, no picture should be written and the command should not fail.

Today the diff subcommand compares two loaded projects and prints lines like "grid_width: 2 -> 4" or "1 cell changed at (3, 1)". That is exact, but it is hard to picture. The render subcommand can already draw a map whole at a given zoom, so the needed pieces mostly exist. What is missing is a way for diff to combine them: draw both versions of every changed map and mark where they differ. I plan to add a `--picture <path>` option to diff that takes `--zoom` the same way render does. The user will type these names, so I'll keep them.

The layout should be simple and predictable. Each changed map gets a row, with A on the left and B on the right, separated by a fixed gap. I'll use 16 pixels for now. The right column starts at the widest A drawing plus the gap. Each row is as tall as its taller side, with the gap between one row and the next. This way each side can be drawn by exactly the same code path as `render --whole --map N`. I prefer reusing that path over writing a separate compositor, because reuse means a test can render the maps alone and compare pixel for pixel. The outline goes over the changed cells in opaque magenta. I'll use one colour so it can't be confused with art. It goes at the same cell rectangle on both sides, so A and B line up visually even when the content differs.

Edge cases matter. A map whose only change is a new, empty layer still counts as changed and gets a row, but nothing in it should be outlined, because no cell differs. Layers that have been resized already compare over both sizes in the text diff. The outline rectangle should come from the same cell comparison, so the two never disagree. When the projects are identical, diff exits 0 and must not create the file, not even an empty one. When there are changes, diff keeps exiting 1 as it does now, with nothing on stderr.

Rendering probably needs the render build feature. I'll guard the option and its test under `ZORVA_CLI_RENDER`, as render itself presumably is. The CLI option parsing and help text need updating, and the PNG writing should reuse the existing image output path. I still need to check whether render's whole-map drawing is exposed as a function the diff code can call, or whether it needs factoring out first.

For the test, I'll use the existing SampleEdit fixture, where a 4 x 2 block of cells on map 0 is repainted and map 1 gains an empty layer. I'll run diff with `--picture` and `--zoom 50`, then render each version's maps alone with the same zoom and load everything back through `load_image`. The test checks the overall size against the layout formula. Then it scans each side's region against its standalone render. Every differing pixel must be opaque magenta, and the bounding box of the differences must be about 4 by 2 tiles at half scale. I'll allow a tolerance of 3 pixels for outline width, and require identical boxes left and right. The second row must show no differences at all. Finally, diffing a project against itself must exit 0 and leave no file behind.

I'll use a small helper struct for the inclusive bounding box, with right at -1 meaning empty. That keeps "nothing outlined" a single equality check, and it reads the tile size from the loaded project rather than hardcoding it.